Several tests put a gtest assertion such as EXPECT_TRUE on the same line as an `if`, or under an `if` with no braces. Such bodies are easy to misread and easy to break when another statement is added. They should all use braces so the suite follows one clear style. This includes the screenshot check in the MenuBox choice test.

In the MenuBox test, the screenshot is taken only when `c.wParam` is set. The call is `EXPECT_TRUE(zarnettest::Screenshot(menu, "menu"))`, written as a one-line `if` body without braces. The same form appears in the ProgressBox, AvatarLayout/AvatarWnd, MessageBox, commitment and report editor tests. Sometimes the body is on the same line, and sometimes it wraps onto following lines under a bare `if`. gtest's EXPECT macros expand to more than a simple call. Leaving them unbraced invites dangling-else confusion and mistakes when someone later appends a statement such as a `<<` message or a second check.

The fix is to wrap each body in braces and keep the condition and assertion the same. I choose this over folding the condition into the assertion, for example by `EXPECT_TRUE(!c.wParam || ...)`, because that would change the assertion itself and not only its braces. No behaviour changes, so there is nothing new to test. The existing tests should pass exactly as before.